Several benchmark files each carry their own copy of the plain buffer-fill benchmark, and some also copy a sample-palette helper. The fill reference is the baseline that ratio reports compare against, so the copies must not drift apart. Each benchmark binary should keep reporting the fill under the name BM_Fill.

Right now this file defines its own BM_Fill. It resizes a PixelBuffer to 512 by 8192 and std::fills it with an incremented colour on every iteration, with ClobberMemory after each fill. The other benchmark files repeat the same body but size the buffer from kWidth and kHeight. Some also duplicate a Colours(seed) helper. The ratio runner divides named benchmarks by this fill, so any drift between the copies quietly changes the baseline. I'm moving BM_Fill and the palette helper into the shared bench support code as bench::BM_Fill and bench::SampleColours. The shared fill sizes its buffer as kPaletteSize * kCellSize * kMaxZoom by kMaxPalettes * kCellSize * kMaxZoom, which the header comment gives as 512 x 8192.

Each file then registers the shared function. Registering a qualified name would label the benchmark "bench::BM_Fill", so I add ->Name("BM_Fill") to keep the label that the ratio lookups probably match on. This file no longer needs <algorithm>. The header pulls in hw_color.h and benchmark.h so callers compile.